The deflate recovery tests only measure damage on long members. They cannot show how recovery behaves on a member shorter than the 32 KiB window. The paragraph score also cannot tell a paragraph that comes back whole with unknown bytes from one that comes back fully known. Both are needed to judge recovery quality and to catch regressions.

The test helper file has samples built with MakeSample from WriterContent. WriterSampleLevel8 is one of these. All of them are long. I want a small one: 30 paragraphs at level 6, named "writer_small". In a member that short, most copies after a gap reach back into the window, so the encoder's rules have little to check. The new overwritten-run tests use it next to WriterSample. I keep it as a function-local static like the others, so it is built once.

ScoreParagraphs counts a paragraph as whole when every byte's state is 0 or 1. A paragraph that is mostly unknown still counts as "back". I add a second flag in the same loop that is true only when every state is 1, and I add a field `exact` to ParagraphScore. Because state 1 implies state 0-or-1, exact can never exceed back. The header comment has to describe the new field, and the bench sums it and prints it as a share of paragraphs after the damage. A test of ScoreParagraphs should probably check that exact is zero when bytes are unknown and equals back on a clean recovery.